In active-clamp converters, the time-step control during the reset interval does not anticipate when switch 1's body diode turns on as the drain voltage rings toward the return. The step can overshoot that turn-on, which lets the simulation miss or smear the diode event. Steps should land on the turn-on instead.

Inside DetermineTimeStep, the reset interval already proposes a step end at the point where the reset winding current runs out, using ProposeCurrentEnd with resetWindingCurrent and resetCurrentSlope. There is also handling for the case after the event: in switchState 2, when switch 1 is not conducting but its body diode is, the diode current is carried up to zero. Nothing predicts the moment that diode starts conducting, so the drain can ring past the diode threshold within a single step before the state machine sees it.

I'll propose a turn-on through ProposeTurnOn while ResetInterval holds and the topology is an active clamp. The distance to cover is the negated switch1Voltage. The rate is the watched primary winding voltage, because during the ring the drain follows the winding. The threshold comes from switch1DiodeParamA, and I pass the existing ring argument. I'm restricting it to active clamp because other topologies have no switch 1 body diode path here. A test should check that during an active-clamp ring the step ends at the diode turn-on, and that non-active-clamp runs behave as before.